Rule 40's affect/effect finding and its "to" plus noun-instead-of-verb finding are tagged with the variant letters 'C' and 'D'. These should become the mnemonic lowercase letters 'e' and 'n', probably because the uppercase letters clash with another use. Detection, explanation and automatic fix must stay in agreement.

Right now CheckWordSequencePatterns sets variant 'C' when AffectForEffect or EffectForAffect matches, and 'D' when NounForVerbAfterTo matches. For 'A', 'C' and 'D' it moves the report extent back to i - 1, because the word before names the correction. EnglishFixed switches on the same letters to build the corrected text, and ExplainEnglishSequence switches on them to pick kT40EnAffect or kT40EnEffect, or kT40EnNounForVerb. The letter is the only thing tying these three places together. I want 'e' for effect and 'n' for noun, which also follows the lowercase 'o' already used for InvertedIndirectQuestion. Uppercase 'C' and 'D' are probably easy to confuse with some other variant or code.

I rename the letter everywhere at once: the detection, the extent condition, both fixer cases, both explainer cases and the rule comments. I keep the handler bodies as they are, so the behaviour is unchanged. Any other place that still matches 'C' or 'D' for rule 40 needs a search. Tests should check that "will effect prices" reports 'e' with the extent on the preceding word and gets the effect/affect explanation and fix. "to breath deeply" should report 'n' and get the noun-for-verb explanation and fix.